The solver wastes its budget in games whose stock cycles back: positions that differ only in how far the stock has been clicked through are treated as distinct, so it revisits the same real position over and over. The seconds budget is measured in wall-clock time, so the same search gives different results on a busy machine than on an idle one, which makes runs and tests hard to reproduce. Checking whether a stock click did anything also copies every pile each time. The search should explore fewer duplicate positions and behave the same whatever the machine's load.

Today `CanonicalKey` appends the stock and the waste as two separate piles, each followed by a separator, and appends the face-up/face-down flag of every card. In a game with `t.cycleStock`, each click turns the stock's top card onto the waste, and an empty stock takes the waste back in the same order. So the search can produce many keys for what is really one position. It differs only in where the split between stock and waste falls, and in which of those cards happen to be face down. The open set fills with these copies, and `budget.positions` runs out on them.

The invariant is the cyclic order itself. Reading the waste from its bottom up and then the stock from its top down gives the one sequence that no click changes. For cycling games I will append the waste, then the stock's three-character cards from the last index down to the first, with no separator between them and one separator after. The hidden flags of those cards then say nothing that clicking cannot change, so I build the flag string before the piles, mask the entries for stock and waste cards to '-', and append that string where the old loop used to be. `PileCard` can return values that are not card numbers, so I only mask when the card is above zero and within the flag string's size. Games that do not cycle keep the old layout: stock, separator, waste, separator.

I will not go further and fold in how many redeals remain. `keepsRedeals` already appends `RedealCount` and should stay separate. Merging the split is only sound when clicking really can reach every split. That is why it sits behind `cycleStock` and does not apply to every game with a stock.

`ClickStock` copies the whole `PileLists` before the click and compares four of its lists afterwards. This runs on every expansion, so the copy is a real cost. Instead I hash every pile through `s.Piles.ForEach` before and after the click and compare the two numbers. This probably also covers any pile kinds beyond the four compared today, which does no harm. A hash collision would make a real click look like a no-op. With a 64-bit mix that is remote, and the cost would be one missed successor, not a wrong move.

For time, I replace the steady-clock helper with the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock is the right one because the search runs on a single thread, and other load on the machine should not shorten its budget. I use it for the check every 64 positions and for `result.seconds`. `<chrono>` is then unused and `<ctime>` is needed. The `SolverBudget` comment in the header has to say that seconds now mean processor time of the searching thread. `result.seconds` changes meaning with it, so any caller that shows it as elapsed time needs a look.

Tests should pin down several things. Two positions that differ only by a few stock clicks in a cycling game give the same key. The same two positions in a non-cycling game give different keys. `ClickStock` returns false when stock and waste are both empty and cannot move. A seconds-limited search still stops. The existing CLI expectation for a one-position budget now also expects "(1 positions looked at)" in the output, and it should keep passing.